Every block that arrives with a transport gets its transport context copied and repaired, even when all its values are already in range. The transport flags are also kept as separate booleans instead of matching the host's state word. A well-formed context should pass through untouched, and only an out-of-range one should be copied and repaired.

Today `repair` in the context-range helper clears the booleans `tempoValid`, `projectTimeMusicValid` and `cycleActive` whenever tempo, musical position or cycle bounds are unusable. It also zeroes a sample rate or sample position that is out of range. The engine calls it on a fresh copy for every block that has a transport. Now that the transport carries a single `state` word whose bits match VST 3's, the repair has to clear those bits with a mask (`state &= ~kTempoValid`, and so on). That keeps the other host bits, such as playing, as they are.

To skip the copy in the normal case, I want a predicate next to `repair` that tests the same conditions together: sample rate in range, finite tempo, `isBeat` on the musical position and both cycle ends, and samples in range. The process path can then check it and repair only on failure. The predicate must mirror `repair` exactly. Otherwise a context would either be left unrepaired, or be repaired again and again through the recursive reprocessing path. A test should pin down that `repair` leaves a context that satisfies `inRange`. It should also show that `repair` clears only the bit concerned, with `kPlaying` surviving a NaN tempo.